Saving has two flaws that cost people data. First, the clean-up of temporary files left by killed saves matches a very loose name pattern: a dot, the file name, a dot and six letters or digits. Files that other programs keep beside the document, such as rsync's temporary files, match that pattern and get deleted after a minute. Only our own leftovers should ever be removed. Second, a save replaces the target even if someone else changed it after the caller last looked, and their changes are silently lost. When that happens, the file should stay untouched and the caller should be told that it changed meanwhile.

Today TempName builds ".NAME.XXXXXX", and IsTempNameOf accepts any entry with that prefix followed by exactly six alphanumerics. Open sweeps away such entries, for both the target and its ".bak" copy, once they are older than kStaleSeconds. That pattern is generic, so other programs' files are fair game. I am giving our names a mark of our own, ".NAME.dorvanta-XXXXXX.tmp", and matching the prefix, the six random characters and the ".tmp" ending exactly. Files named any other way are never touched. A stale file that another descriptor still holds open should also be left alone. A write lease probe can tell that where leases exist; on network file systems the existing lock has to suffice. The header comment must describe the new names and say that other files are never touched.

Commit currently just renames the prepared file over the target. Comparing the target's stat with the caller's copy before renaming would leave a window in which the target can still change. So when the caller passes the expected status, I exchange the new file with the target in one step and then inspect what was swapped out: device, inode, size and modification time. If that is not the expected file, I swap it back, keep the prepared file for another Commit, and return a new Changed result. Where the file system cannot exchange, I fall back to the plain rename. A file the user may no longer write stays in place and yields CannotCreate. TPreparedSave::Commit has to accept a stamp, pass it through only when it is Known, and turn Changed into EFileChangedMeanwhile.

To test the race deterministically, I need a hook in detail that runs right before the new file goes into place and receives the replaced file's name. A test can then modify the target there. The tests should pin down three things. The leftovers table must check marked, aged names removed and near-misses, young files, held files, links, folders and foreign names kept. A target changed in the hook must come out unchanged with Changed returned, and a repeated Commit must still work.